The proposals panel follows the box's text as the user edits it: deleting a marker removes its row, and turning a marker into another field renames the row. Ctrl+Z and its redo do not follow along. Undoing a deletion brings the marker back into the text, but its row stays gone and the marker is not highlighted. Undoing a turn leaves the row showing the wrong field. The list and its highlights should match the text after any mix of edits, undos and redos, so the user can trust the list while backing out of mistakes.

Today the panel's rows follow the box through `FollowEdit`. It moves each marker along with a text edit, and it drops the rows whose marker the edit took away or cut into. A dropped row is gone for good. An undo arrives as an ordinary contents change, a text insertion that happens to restore a marker, and nothing links that text back to the proposal it came from. The row cannot come back, and a turned marker cannot return to its old field.

My fix keeps one row per proposal for the panel's whole life. A row whose marker is gone is hidden, not removed. Next to the rows I keep a record of the markers at every step of the document's undo history, indexed by `availableUndoSteps`. An undo is the one change that leaves fewer steps than before, so it can restore the markers saved for that step. A redo replays its edit, and the existing edit-following handles it the same way it did the first time. I prefer this to working backwards from the inserted text, which would mean guessing which proposal some restored text belonged to. Guessing goes wrong when two markers read the same, or when a selection was replaced as a removal plus an insertion that undo treats as one step.

Because rows are now hidden instead of removed, the test helpers have to change. `certainties`, `rows` and `rowMarkers` walk every top-level item, so they would start listing hidden rows. I am adding a `shownRows` helper that returns only the items that are not hidden, in the list's order, and the three helpers use it. `clickRowOf` uses `findItems`, which also matches hidden items. It should filter `shownRows` by the text in column 0 and still require exactly one match. Otherwise a hidden row could be clicked, or a field that was deleted and then undone could count twice.

The new test is data-driven. Each row is a list of steps, and each step is one of "delete F" (click F's row, press Delete), "turn F G" (click F's row, then click the field button whose objectName starts with "CommandM(" and whose text is G), "type" (Ctrl+Home, then type "ab" in front of every marker), "undo" or "redo". The expected list is built from the list as it was first shown: leave out the fields in `gone`, rename the fields in `turned`, and keep the other columns unchanged. The test checks that the first list has 13 rows, that the final list equals the expected one, and that the highlighted texts equal the markers of the shown rows. Before those checks, it closes the window, answering "いいえ(N)".

The cases cover the tricky edges. One is undoing one of two deletions, where the row that comes back must be the most recent one. Another is a redo after a second, unrelated deletion was undone. The history after the first undo must have been cut off by the new edit, so the redo brings back "氏名１" being gone, not "郵便番号". There is also a turn that is undone and then redone. Finally, typing before the markers moves every marker, so the saved positions must be the ones for each step, not positions shifted later. Undoing both the deletion and the typing must put every marker back at its first place.

Outside the tests, the panel needs an optional marker per row, a `FollowChange` that chooses between restoring and following, a `ListRows` that hides and renames rows, and a guard in `SelectMarker` for hidden rows. `Show` has to fill the history and `Clear` has to empty it. I need to check that `setPlainText`, which turns undo off, resets the history properly.